The text that `describeOutcome` produces for each update entry is hard to check and easy to get wrong. Most results quietly inherit "nothing was sent" as their consequence, so anyone adding a new result has to remember which results override that default. The bootloader consequence sentence is also typed out twice. I want each result's phrase and its consequence stated together in one place, so that every pairing can be read at a glance. The message users see for each known result, including how details are joined in, must stay the same.

Right now `describeOutcome` sets up two locals, `what` and `consequence`, and gives `consequence` a default of "nothing was sent". It then switches on `outcome.result` and assigns to them. Finished and Aborted set `consequence` to null. ReportFailed and the two bootloader results override it. Every other result keeps the default without saying so. After the switch, the function starts from `what`, adds ": detail" when the detail is present, and then adds the consequence after either ": " or "; ", depending on whether a detail came first. That assembly is correct. The trouble is the switch. A result's full wording comes partly from its case and partly from a default set lines earlier, and the long "replug the device if it stays in its bootloader" sentence is written twice.

I plan to move the mapping into a small helper in an anonymous namespace. It returns a pair, the phrase and the consequence, where a null consequence means there is none. Each case then returns both halves together. The shared sentences become named constants inside the helper, one for "nothing was sent" and one for the bootloader message. That way the default turns into an explicit choice in each case, and the duplicated text lives in one place. I'd keep the helper private, because no other code needs it. I could have kept the assignments and only factored out the strings, but that would leave the silent default in place, and the silent default is the real hazard.

One edge matters. With the switch returning, the helper needs a fallback return after it for values outside the enum. I'd return an empty phrase with no consequence. That is not quite what happens today. An out-of-range value currently yields an empty phrase followed by "nothing was sent". This only matters for a corrupted value, and a bare detail seems fine there, but it is a real difference. The callers and the `EntryOutcome` structure do not change. Other code that formats outcomes probably needs a look in case it relies on these exact strings.

A test should cover every `EntryResult`, each with and without a detail. It should confirm the separators: ": " before a detail, "; " before a consequence that follows a detail, and ": " before a consequence when there is no detail. It should also check that Finished and Aborted never gain a consequence, and that ReportFailed and the bootloader results keep their own wording rather than "nothing was sent".